When a live feed loses an aircraft, it often keeps sending the aircraft's last position, or an older one, with fresh timestamps. Today every such report counts as the aircraft's latest news. That restarts the quiet period and gives the path a stale place to head for, so a lost aircraft stays shown well past the predictions from its last real report, and may even turn back. Stale repeats should count as no news at all. The aircraft should fly on from its last real report and then be removed.

Right now `gf_noteNews` takes any report newer than `newsTime` and stores it as `act.news`, stamped with its time. `gf_takeNews` later extends the path toward that news, and the quiet window (`quietTicks`) counts from it. A coasting feed therefore keeps the aircraft alive on nothing. It also drags the path back to the repeated place. The path code already sets these reports aside as points, but the news still treats them as proof the aircraft is there.

I want `gf_noteNews` to drop two kinds of report. The first is a report at the last news place, within `threeMetres`, that still claims speed. I use a threshold of 5 knots for that. A slow report at the same place is an aircraft really standing at its stand, and it must still count as news. I compare against `act.news` rather than the trail's last point, because the news can be a set-aside report newer than the trail. The second kind is an airborne report behind the aircraft that its course does not lead to. The path code has that test in the private `lf_goesBack`. I will expose it as `gf_goesBack` and use it in both the initial phase of `lf_applyReport` and here, so the two places cannot disagree. It must not fire on the ground or on landing and roll-out reports, since a touch-down seen from behind the last airborne report is real. A light aircraft that turns round during a long gap must not be taken for an old position either. So `lf_goesBack` gives up once the gap exceeds the time it takes to turn back at its turn limit.

The feed tests should add two cases, one repeating the last position and one repeating a 32-second-old position for 24 s. In both, the aircraft should fly on its predictions from the last real report and then be removed. The N24512 recording, a PA28 turning round through gaps of 64 and 79 s, must play with no absence.